Two runs saving attachments into the same folder can corrupt each other's output. Every attachment is first written under one fixed hidden partial name in the target folder, so concurrent runs write into the same temporary file. The final rename also always replaces whatever is at the chosen name, even a file another run put there after the name was picked. Each write should use a temporary file of its own. A finished file should not replace one that appeared after its name was chosen; it should take the next free numbered name instead.

Today WriteAttachmentFile builds its temporary path from FolderOfPath plus the constant kPartialName, "~filvex-partial.tmp". It streams the attachment into that file, commits it, and moves it onto the final path with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Within one run that is fine. Two runs aimed at one folder, though, both open the same partial name, so one can truncate or rename the other's half-written data. The rename then overwrites anything at the target, including a file that did not exist when BuildSavePath judged the name free.

There are two separate fixes. The partial name has to be unique to each write. I'll put that in a small helper, MakePartialPath, so the embedded-message writer can reuse it; that writer currently creates its docfile straight at the final path and should also go through a partial. The rename has to know the naming rules: whether overwriting is allowed, whether the user picked the name in the dialog, and which counter was in use. That knowledge belongs with the save-path code, not here. So the caller passes a SaveName carrying the path, the counter and the userChosen flag, and the placement step lives beside BuildSavePath as PlaceSavedFile.

The code already has one streaming routine, and I want to keep it single rather than copy it. I'll turn the body into a WriteThenPlace template that takes a placement callable. The old path-only WriteAttachmentFile keeps its replace-always move through a lambda, so its callers behave as before; they probably need a look later to see whether any should move to the new overload. The new overload delegates to PlaceSavedFile. The callable reports which path it placed the file at. For the SaveName overload that is saved.path, a buffer PlaceSavedFile may rewrite with a new counter. Because placed points at that buffer, SetAttachmentTimes stamps the name actually taken, not the first choice.

In PlaceSavedFile, replacing is allowed only when overwriteExisting or userChosen is set and a file exists at that moment. A name that was free when chosen is therefore taken by replacement only when one of those flags is set. Only ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION lead to a retry; any other error is returned. For generated names, BuildSavePath gains an overload that starts at a given counter and reports the counter it used, and its loop is bounded by kMostUniqueCounters instead of returning from inside. For a name the user chose, the dialog only asked about that exact name, so later attempts add a numeric suffix to it and never replace anything.

On any failure, including a failed placement, the partial is deleted so no half copy remains under a temporary name. On success the caller has to read the final name from saved.path, because that is the name that goes into writtenFiles. Otherwise this run would later treat a file it did not write as its own, or miss one it did. The embedded-message path needs the same cleanup: Abandon now deletes the partial and closes the session only when one was opened, since it is also reached before the session exists.

Tests should check that two writes into one folder use different partial files and both finish intact. A file created at the chosen name between choosing and placing must survive, and the new file must land at the next counter. overwriteExisting must still replace a file that exists at rename time. A user-chosen name may be replaced, but a suffixed fallback may not. File times must be set on the final path. After a failed write, no partial file may remain in the folder.